The sweep routine runs its own secret_service_search for items filed under a service and account, and it handles the search's error by itself. Other libsecret callers also keep their own copies of the same "turn a GError into a keyring error" wrapper. I want the lookup of items filed under a service/account, and that error conversion, to live in one place. Behaviour, including timeouts and error classification, should stay the same.

Today sweep builds the QtKeychain attributes (user as the account, server as the service) and passes them to secret_service_search through LibsecretCall::run with the deadline. If no answer comes in time it fails with timedOut(timeout). Otherwise it finishes the search into Items, and if there is a GError it wraps it in OwnedError and awaits LibsecretCall::keyringError. The connection code and the lookup/store code each carry a private `failure` helper that does the same wrapping. I am moving the search into a shared filedUnder on a new LibsecretItemSearch, which returns a Result holding the Items or an Error. Sweep passes the timeout error in as `late`, because only the caller knows its timeout. I also add a keyringError overload that takes a raw GError* and frees it, so the duplicate `failure` helpers can go.

The new search has to keep sweep's flags: SECRET_SEARCH_ALL with LOAD_SECRETS. It also has to return the timeout error only when the call gets no answer, and the classified keyring error when the search fails. Sweep then moves the Items out of the result. The raw-GError overload must take ownership exactly once, so callers must not free the error themselves. Tests should check three things: a search error is classified the same way as before, a deadline that runs out yields sweep's timedOut error, and the items found still reach the loop that picks the one to keep.